An off-design sweep that starts with a part-speed point, such as 65 % speed, fails when the solver cannot converge from the design point's unknowns. There is no earlier converged point to step from. Such a speed should still be reached at its flight condition so a sweep or a single run can begin below design speed.

Today Sweep calls Run for each point. If Run fails and there is no last converged point (hasLast_ is false), or the last one used a different control, the failure is pushed straight to the output. Stepping toward a failed point only works from last_. So a sweep whose first point is a low speed has nothing to halve from, and the design point's unknowns are too far off for a direct solve. I want such a speed, when nothing has converged before it, to first run an anchor at the same flight condition with value 1.0, meaning design speed. If that anchor converges it sets last_, and the existing step-halving logic then walks down to the target. If the anchor fails, hasLast_ stays false and the original failure is reported as before. I limit the anchor to the Speed control, because only for speed is 1.0 a sensible starting point. The header comment on Sweep needs updating too. A test sweeping a single 0.65 speed point on the sized turbojet should pin the outcome: it converges, the shaft speed is 0.65 × 8070, and thrust is below half of the design thrust.